The game object cannot play full-screen video or take local notifications. The script functions for these do nothing, and the object does not take the platform callbacks at all. A finished video should bring frames and sound back, and a notification should reach the script callback the game has named. Platform code keeps listeners and video observers for as long as it likes, so a callback that arrives after the game object is gone must do no harm. Failed construction must not leak the physics world either.

Today the GameLua constructor registers functions, publishes fields, creates the world and loads the save files, and that is all. The class does not derive from the platform's video observer or notification listener. It holds no video player, no notifications object and no web view interface. So playVideo has nothing to call, and videoPlayEnded and notificationReceived are never reached by the platform. I want GameLua to own a pf::VideoPlayer and a pf::LocalNotifications through lang::Ptr members and to override the two callbacks. It also gets a WebViewLuaInterface member built from the Lua state.

The awkward part is lifetime. The platform keeps its listeners, and a running video keeps its observer, beyond our control. If I passed `this`, a late callback could reach a destroyed object. Instead I go through the GameCallbacks singleton: attach this object to it, register it as the notification listener, and have playVideo hand it to the player as the observer. The destructor detaches first so the relay forgets us before anything else is torn down. I put this setup in a new createServices step, called after loadSaveFiles.

Construction can now fail after createWorld has allocated m_world, and a throwing constructor runs no destructor. So I wrap loadSaveFiles and createServices in a try. On any exception it detaches from the relay, deletes the world and rethrows. Detaching when attach never ran should be harmless, but I should check that GameCallbacks allows it. The Ptr members clean themselves up. A test should cover three things. A notification or video end after destruction must be dropped. A throw from loading save files must leave no attached pointer. A notification during normal play must reach the named script callback.